Grey pictures are now held one byte a pixel, but saving one as a BMP should still produce an ordinary 24-bit file. Each pixel needs its level in blue, green and red, with correct row padding. Otherwise saved grey pictures come out garbled.

Today writeBmp24 copies rowBytes, width times three, straight out of each scanline into the chunk, and then zeroes the padding up to the file's 24-bit stride. That is only correct while every bitmap holds 24 bits. A bitmap whose PixelFormat is pf8bit has rows of one byte a pixel, padded to four. Copying width times three bytes from such a row would read past the row into the next row or past the buffer, and it would write levels where colours belong. Nothing in the file header needs to change, because stride and rowBytes here are already worked out for 24 bits.

I'll check the format once, before the row loop. For grey rows I'll call widenGreyRow into the chunk, and I'll keep the memcpy for colour rows. The padding memset stays as it is for both. I won't widen the whole bitmap first with SetPixelFormat: that would allocate a full 24-bit copy just to save. A test should save a small grey bitmap whose width needs padding and compare the exact bytes, with the bottom row first.